The DeviceCommandsTest case that checks device text reaches the terminal without control characters writes the screen-clearing output name with a hand-typed byte count. That count is larger than the string, so the test reads past it. It should copy exactly the string and its terminator.

Right now the test places "C\x1b[2J" into the first out slot's name with std::copy_n and a fixed count of 7. The literal holds only six bytes: C, the escape byte (the hex escape stops at '['), '[', '2', 'J' and the terminating NUL. So the copy reads one byte beyond the literal. That is undefined behaviour. It can put stray garbage into device memory after the terminator and would likely be reported by a sanitizer. The assertions probably still pass because the NUL comes first, but the test should not rely on that.

The line just above already shows the clean pattern. kEvil is a named char array copied with sizeof kEvil, which counts the terminator automatically. I give the clear-screen string the same treatment, as a named local array with a short comment saying what the sequence does. I do not simply change the count to 6, because a hand-typed number would break again the next time someone edits the string. The rest of the test keeps its current setup lines, and the expectations on the filtered output do not need to change.